The G_COURSE columns are listed twice: once where a course's values are bound for writing, and again where the course list reads rows back. Each column has its own name, type and special rule in each place: stored text for supplied courses, null for an empty lesson topic, and no drill options for a lesson set. The two lists must be kept in step by hand, and a column added to one but missed in the other fails silently. The columns should be described in one place, with reading and writing driven from it and behaving exactly as today.

Right now `TCourse::bindValues` binds every G_COURSE column one by one. It binds `COURSE_NUM` first and returns early when `keysOnly` is set. Then it works out `isSuppliedNumber(COURSE_NUM)` and uses that to pick between the `stored*` copies and the live values for name, description, copyright and group name. After that it binds the rest with `bindInt`, `bindBool` or `bindString`. The list reader in `TCourseList::read` repeats the same column names as `r.indexOf` lookups and per-field `valueIntAt`/`valueBoolAt`/`valueStringAt` assignments. It also fills each `stored*` field from the value it reads. So every column exists in two hand-written places, and nothing stops the two from drifting apart.

I want one table per record type that names each column, its type, the member it maps to and any special rule. Binding and reading then both walk that table. On `TCourse` it is a static accessor, `columns()`, that builds a function-local static `TColumnTable<TCourse>` once. I could have pulled the repeated column names out into constants and kept both loops. That still leaves the type and the special rules written twice, and those are the parts that actually go wrong. The reader also needs the column positions up front, so the table provides `positions(record)` and the reader keeps the resolve-once-then-loop shape it has today.

The special rules become modifiers on the table entries. The four text fields get `.stored(...)` pointing at their `stored*` members. The table probably needs to apply the same `isSuppliedNumber` test when binding and to fill both members when reading. That lives in the table code and I still need to check it matches what the hand-written code did. `LESSON_TOPIC_NUM` becomes `.nullIf(0)`, matching the old `bindInt(..., true, 0)`. `DRILL_OPTIONS_NUM` isn't a direct member, so it needs a getter and setter lambda on `drillOptions.drillOptionsNum`. Its null rule becomes `nullWhen` for a lesson set whose value is 0, which should match the old conditional `bindInt`. `INITIAL_ENTRY_COUNT` and `TOTAL_ENTRY_TIME` come from the list's select and were never bound, so they are marked `readOnly()`. The reader still fills them and binding skips them.

One place where behaviour could shift is `USE_OPTIONS_FOR_NON_FIXED`. Today it is bound with `bindInt` as 1 or 0, while the reader uses `valueBoolAt`. I'm declaring it as a boolean, so I need to confirm that the boolean bind writes the same value the column stored before. The key column also has to keep the `keysOnly` behaviour: when only keys are asked for, just `COURSE_NUM` should be bound.

Beyond this file, the header needs to include the new column-table header and declare `columns()`. The list reader replaces its index block with `TCourse::columns().positions(query.record())` and its per-field assignments with a table-driven read. I'll go through the reader's old assignments to make sure every column it filled, including `LTI_RESULT_ATTEMPT_TYPE`, `TARGET_PLATFORM`, `IS_DEPRECATED` and the two totals, appears in the table.

Tests should check that binding a course gives the same placeholders and values as before. That covers: stored text used for a supplied course number and live text otherwise; null for a lesson topic of 0; null drill options only for a lesson set with 0; and no binding of the two read-only columns. A `keysOnly` bind should produce only `COURSE_NUM`. A round trip through the list reader should fill every field and set each `stored*` copy equal to the value read.